Printing several copies, or a manual duplex, to a PDF file is broken today. Each job of the run replaces the target in turn, and a failure or cancellation partway through can still leave earlier output behind. The target file should change only when every copy and pass prints whole, and it should otherwise stay untouched, because it may be the very document being printed. WindowInfo::print should also report failure when a copy or pass fails or is cancelled, or when the printer cannot end the run.

Today QPrinterContext writes each job into a hidden file beside the target, and that file takes the target's name when the job ends well. WindowInfo::print calls startDoc and endDoc once per copy and per duplex pass, so with copies above one each job renames over the target in turn. A later failed or cancelled copy then leaves a partial result in place. The per-job design is the root cause: the unit that must succeed or fail as a whole is the run, not the job.

I'd rather not rename on every endDoc and try to undo it later. Instead I add endRun to PrinterContext, and every job of the run gathers into one hidden file. Only endRun publishes it, and an aborted job drops the whole run. print calls endRun only when every copy printed whole, and it returns false when a copy or pass failed or was cancelled, or when endRun fails. The header comment for print needs updating to match. Other PrinterContext implementations will probably need an endRun too, and that still needs a look. Tests should pin down several things: an unchanged target and no leftover file after a cancelled second copy, all pages present after a full multi-copy run, and a false result when endRun fails.